The NavigationParams tests repeat themselves. The bad-value test has two nearly identical catch blocks for out_of_range and invalid_argument, and the same assertions appear in each. A separate test checks that passing a branch where a leaf is expected raises bad_function_call, which belongs to the parameter node's own contract rather than to NavigationParams. The tests should be shorter and say each fact once, while the parameter-node tests own the bad_function_call behaviour.

In ValuesThatAreNotFiniteNumbersRaiseNamingTheKey, each row is fed to setNavigationParameter. It is caught either as std::out_of_range or as std::invalid_argument. Each handler checks row.outOfRange in its own direction and then checks that the message names row.key, so the key check is written twice. Both exception types derive from std::logic_error. I can catch that once and compare dynamic_cast results against row.outOfRange and its negation. That asserts the exact type and keeps a single message check. If some other logic_error subclass appeared, both casts would be null and one of the two EXPECT_EQs would fail, so the test stays strict. Anything outside logic_error still escapes the try, as before. The loader's BadValueRaisesNamingTheFileAndTheKey has the same duplication, including its "stod" message check, and gets the same shape.

ABranchInPlaceOfALeafRaisesBadFunctionCall feeds a BranchParameter to setNavigationParameter and expects std::bad_function_call. That probably comes straight from the node's getContent and not from anything NavigationParams does. The parameter test already asserts through a Node reference that getContent on a branch throws bad_function_call, and that getChildren and getChild on a leaf throw it too. So I drop this test. With it goes the BranchParameter include, which nothing else here uses. The loader's LeavesInPlaceOfBranchesRaiseBadFunctionCall goes for the same reason.

FieldsStoredBeforeABadValueKeepTheirNewValues stays unchanged. The remaining tests should still pin three things: the exact exception category per row, the key or source named in the message, and the partially applied fields.